Opening a map only refuses directories. If someone points it at a named pipe, a socket or a device such as a terminal or /dev/zero, the load can hang for ever, or the open itself can have side effects. The command-line input path has the same gap. Anything that is not a regular file should be refused at once, with a clear open error, before any byte is read. All map files, small or large, should also load the same way, so the two cases cannot behave differently.

Right now `LoadMapFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only `S_ISDIR`. A FIFO with no writer blocks inside `open`, and a character device is opened before we ever look at it. Then the file splits into two paths. Files up to `WholeFileLimit` are read whole into a string with an `EINTR` retry loop and go to `LoadMapBytes`. Larger ones stream through `TPngFileSource`. `OpenInput` in the input-file code has its own copy of the same open, fstat and directory check, with the same weakness.

I'll put the open in one shared place, `OpenRegularFile`, and have both callers use it. It calls `stat` first, so a directory or any non-regular file is refused without being opened at all. It still opens with `O_NONBLOCK | O_NOCTTY`, because a FIFO could be swapped in between the `stat` and the `open`. It then checks the mode again with `fstat` on the descriptor it actually holds. The result is a descriptor, a size and an errno-style code, and each caller wraps that code in its own exception type. `OpenErrorText` and `OpenError` will now also see a code for "not a regular file". I still need to check that they turn it into readable text and not a bogus `strerror` message.

With the windowed source always available, the whole-file branch is a second code path to keep correct. So the map file will always go through `TPngFileSource`. That removes the read loop and `WholeFileLimit`. `LoadMapBytes` is probably still used by other callers, so it stays. The benchmark should measure huge files loaded from disk against a single `read()` of the same file, so the streaming cost stays visible.

Tests should cover these cases:
- A FIFO returns an error promptly and does not hang.
- A character device is refused.
- A directory still reports `EISDIR`.
- A missing file reports `ENOENT`.
- Small valid maps load exactly as before, now through the streaming path.